When one file yields many records (molecules, spectra) and the file turns up as a query result, callers can't tell which of its records made it match. They also can't tell which numeric ranges the query asked of an attribute, so they can't highlight them. Both should be answerable from a query.

Today a query hands back result items by index, and each item's attributes can be copied, but the query's parsed expression stays inside it. A caller holding one record's attributes can't ask whether that record alone satisfies the expression. It also can't learn what InRange bounds the user gave for an attribute. I'll expose two functions next to the other query calls in this header. MDQueryExpressionMatches runs the query's root through DocumentSatisfies on a caller-built Attributes set. That set can be a subset, such as one record's values. MDQueryRangesOf walks the tree and collects [low, high] pairs from InRange nodes on the named attribute, using RangeBounds.

I'm exposing these two narrow functions rather than the Node tree itself, which keeps the parser types private. A null query or a missing root must give false or an empty list. The walk stops at Not nodes, because a negated range isn't a range the user is asking for. Empty intervals, where low is above high, are dropped. Tests should cover a negated range being left out, several InRange nodes under an Or, and a record that fails while a sibling record matches.